The incremental hex dump reader's feed() and finish() can run Python code while they are in the middle of their work, for example while getting a buffer from the argument. If that code calls back into the same reader, the inner call alters carry and partial state that the outer call still holds pointers into. A reentrant call should fail cleanly with an error instead of corrupting the reader.

Right now reader_usable only refuses a reader that is finished, raising ValueError. Both reader_feed and reader_finish make calls that may run arbitrary Python. reader_feed calls PyObject_GetBuffer on an arbitrary object, and reader_finish may call check_utf8 and build fault text. So a buffer exporter or similar hook can call feed() or finish() on the same reader while the outer call is still running. The inner call can then grow or reallocate the carry buffer, change carry_size or the partial bytes, or set finished. The outer call would go on working with stale pointers and sizes. I am giving the reader a busy flag. reader_usable checks it first and raises RuntimeError saying the reader is already in use. RuntimeError fits better than ValueError here, because a reader that is currently busy is a different condition from one that is finished.

I set the flag through an RAII guard that sits in a shared header and clears the flag on every return path. reader_finish has several early returns, and manual clearing would easily miss one. The guard has to be constructed after reader_usable succeeds, or a rejected call would clear the outer call's flag. The writer has the same hazard with write() and close() and gets the same treatment. The flag also needs to start out false wherever the reader is initialised, which still needs a look. A test should use a buffer-exporting object whose buffer hook calls feed() or finish() on the same reader. It should check that RuntimeError is raised, and that the reader remains usable and gives correct output once the outer call returns.